A save can mark any statement as the write of one row just by ending it with the keyed-row mark. The server then lets it hold the write lane for as long as it runs, with no bound on how many statements it sends or how many rows each one touches. Other saves can wait behind it indefinitely. The server should treat a save as row work only when each statement really changes one row by a key of its table, and it should refuse oversized saves. A save that fails partway must never leave the lane held.

Today `is_row_statement` decides only from the text: a statement ending in `DBO_KEYED_ROW_MARK`, or an insert of a row of values, counts as a save of one row. Such a save holds the lane until it is done, however long that takes. The mark itself promises nothing. An update whose where clause matches half a table, or calls a function or a subquery, gets the same unbounded hold as a document line. Nothing caps a save's statement count either, so "bounded by its statements" is not a real bound. `FbMarkedStatements::execute` also keeps every distinct text it prepares in `m_prepared`, so a request of many different texts grows what it holds in the engine without limit.

To make the mark mean something, the check has to see the table's keys. I'll have `is_row_statement` take the `ServerContext` and consult a `TableKeys` cache. The cache reads primary keys, unique constraints and unique column indexes from the catalogue the first time a table is named. It keeps them until the schema changes or the database is attached again, when `forget` clears it. A keyed update or delete qualifies only if its where clause sets every column of one key equal to a value, with at most other columns compared to values, which covers the row's version as read. The written values may only be values and the row's columns with arithmetic, not queries, functions or patterns. I'll read this by the engine's lexical rules rather than by pattern matching, so comments, quoted names and string literals can't fool it. The cache needs its own mutex because sessions share it.

A static reading can still be wrong, for example with a key the catalogue no longer holds. So the server also has to check after the fact: a keyed statement that changes more than one row undoes the whole save, with the refusal from `many_rows_message`. A save with more statements than the server's bound is refused with `too_many_statements_message`. Both take an optional language like the other messages.

For the prepared cache I'll keep the first `kKeptStatements` texts, 64. A text beyond them is prepared into a local, run, and dropped by a scope guard on every return path, including a marks-count mismatch or an engine failure. Evicting older entries would be an alternative, but a document's repeated insert is usually among the first texts, so a fixed set is simpler and just as good.

The lane's manual enter and leave is fragile. If the work throws, nothing leaves, and every later save waits behind a holder that is gone. I'll add `Turn` and `OutsideRun` scope objects that leave or finish in their destructors and report pushed-out or stopped as before. The callers still need to be moved onto them. I'll give `Holder` a session and a `holderSession` accessor so tests can wait until a given connection holds the lane. Because that accessor is const, `m_mutex` becomes mutable.

The tests should cover several things. A keyed update over a non-unique column changes two rows and stores nothing. A save over the configured statement bound is refused. Table-driven cases sort statements into row and non-row. A save that throws while holding the lane leaves it free. The keyed-row tests need a second row in TST_ROWS so a non-key where clause can match more than one row. The document session test should confirm that every statement a real edit sends still reads as a row statement, so documents keep their unbounded hold.